The fast loop that reads a row's start tag laid out the way the engine writes it exists twice: once in the packet scan and once in the row scanner. The two copies match fields the same way but have already drifted in small details, and any fix or speed-up has to be made twice. Rows should be read by one shared routine. Each caller keeps only what it does with the values: the scan records the row's RowState, and the row scanner collects value spans. What each scan accepts, returns and reports must stay exactly as it is today.

Today TScan::ReadEngineRow skips the four bytes of "<ROW" and walks the attributes. For each one it first tries Keys->ValueAt for MatchAhead fields, starting at the expected one. If none of those match, it checks the name, requires '=' followed by a quote, and looks the name up with Keys->Match. It finds the closing quote with FindQuote<false>, taking the first RowState value it meets. It returns the tag's end, nullptr when the tag runs past End, or Unusual for any other layout. The row scanner's ReadEngineRow in the other file runs the same loop. That one uses FindQuote<true> with the Utf8 flag, and it keeps the values as spans instead of only the state. So the cause is plain duplication of the hottest code on the load path.

I want one reader, templated on the same bool that picks the FindQuote flavour. It takes the field table, the state field index, the Utf8 flag and the SelfClosing output, and calls back for each attribute with the field index, whether it is the state, the value and the Care flag. Giving it the field index and value through a callback, rather than filling a container, keeps it free of either caller's storage. The row scanner buffers into its local Held array and checks visibility. TScan only keeps the first state it sees. A lambda is inlined, so the tight loop should not get slower than either hand-written copy.

TScan already caches StateField per Keys pointer through StateFieldOf. That caching moves into ReadRow, which now passes StateField into the shared reader. When Keys is null, StateField is -1. The old code still treated an attribute literally named RowStateName as the state even when there were no keys. I have to make sure the shared reader keeps that name test on its fallback path, or the scan would lose the state of rows read before the fields are known.

ReadRow's own general reader, used when the result is Unusual, already declared a HasState of its own. Now that the callback needs a HasState declared before the call, I reuse that variable and reset it alongside State in the Unusual branch, so a partial match from the fast path does not leak into the general read. The caller keeps comparing Next against its Unusual, so the shared reader must return the same sentinel value. I still need to check where Unusual is defined and that both files see the same one.

There are edge cases to keep. Single-quoted values must go through the fallback path. A tag cut off at End must yield nullptr, while any other stray byte yields Unusual. A name that does not start like a name must be handed to the general reader. Only the first RowState counts. In TScan the field index and Care are simply ignored. The row scanner's removed local loop also goes, and its includes gain the shared header, as this file's do.

Tests should pin the results before and after for both scans. They should cover rows whose attributes come in field order, out of order beyond MatchAhead, single-quoted, and self-closing against open. They should also cover a scan with no keys that still picks up RowState by name, a buffer truncated inside a value returning nullptr, and an odd layout falling through to the general reader with State cleared.